The fwupd quirk entries for our models add no-bus-reset-attach whenever a model is taken to be not manifestation tolerant but able to detach by itself. A tolerant device that gets that flag is left stranded after an update. Devices within one model can also differ in these properties, and fwupd reads them from each device's DFU functional descriptor anyway. The quirks should list only flags fwupd cannot learn from the device.

Right now the test expectation, and probably the quirk generator it mirrors, asks vexaModelDfuTraits for each model slot. It writes "ignore-upload,no-bus-reset-attach" when the traits say the model is not manifestation tolerant but will detach, and plain "ignore-upload" otherwise. The cause of the problem is that the flag is chosen per model, while tolerance and will-detach are per-device facts from the functional descriptor. If one unit of a model is tolerant and gets no-bus-reset-attach, it ends up stranded. I could try to refine the traits per device, but a static quirk file keyed by vendor/product cannot express that. fwupd already reads the descriptor itself. So the clean fix is to emit only "ignore-upload" for every pair of every model set, in both modes.

The test loop over kVexaModelSlotCount slots stays, and so does the pairing of each instance ID with its counterparts. Only the expected flags become constant, and the traits include goes away. The generator in FwupdQuirk probably needs the same simplification, and the file's header comment should say it carries only the flags fwupd cannot read. The test should pin that no entry carries no-bus-reset-attach, for any model, in either mode.